An installed CJK font requested as embedded never actually gets embedded. It is written through its code page's CMap, and an internal error is reported saying CJK subsets are not embedded yet. The goal is to embed such fonts as subsets holding only the characters the document shows. That way the PDF carries the glyphs it needs and the spurious error goes away.

Today the write path for an installed font checks `cjk` and, for a CJK face, reports kWriterErrInternal and falls back to pdfw_write_host_font_cmap. A test even pins that fallback, expecting /Encoding /90ms-RKSJ-H. To write a real subset, the WriterFontSlot has to remember which characters were shown and assign each one a CID. I will give it `usedList`, where row i holds the Unicode value of CID i and row 0 stays .notdef. I will also give it `usedChars`, which maps each character to its row and uses 0 for unused. Text conversion will then emit two bytes per character, meaning its row, and add new characters as they appear. `usedChars` is allocated only when the first character arrives, so fonts that are never embedded pay nothing for it. The load path only reserves `usedList`.

Glyphs have to be looked up in Unicode, not in the first Windows subtable. So the font data also needs the last platform-3 encoding-1 or encoding-0 subtable, plus a general format 4 lookup. The old CJK fallback test goes away. New tests should check the two-byte row codes, that .notdef stays in row 0, that a repeated character reuses its row, and that no error is reported.